The tray menu tests build their own Europe/Berlin time zone and their own helper for making Berlin wall-clock moments, instead of sharing them with the other shell tests. That is a second copy of the zone and the helper, and the copies could drift apart. The tests for the "until tomorrow" pause end and the "Paused until …" title should use the same zone and time helper as the rest of the shell test suite. What the tests check should not change: six o'clock across both DST switches, the day names, and the local-calendar edge.

Right now this test file opens `namespace zumo` and keeps a file-local `Berlin` QTimeZone for "Europe/Berlin" plus a `berlin(y, mo, d, h, mi, s = 0)` function that returns a QDateTime in that zone. Every case goes through them. The pause-end test uses them for the ordinary six o'clock cutoffs, for the spring-forward night of 28/29 March 2026 and for the fall-back night of 24/25 October 2026. The title test uses them for "Today", "Tomorrow", an explicit date, and the 00:30 case where the Berlin date is ahead of the UTC date. A small `seconds` helper turns a moment into the number that `pauseEnd` returns, and it is the only helper here that belongs to this file alone.

The problem is duplication. The shell tests include a shared fakes header, which probably already defines a fixed test zone and a Berlin-time constructor for other shell tests. Keeping a private copy here means two definitions of "the zone the shell tests run in". If one is changed, the tray tests would quietly test a different zone from the code they sit beside. I'll pull in `tests/shell/ShellFakes.h` and replace `Berlin` with `TestZone` and `berlin(...)` with `berlinTime(...)`, the same arguments in the same order, including the optional seconds that one call passes as an explicit 0.

Those shared names most likely live in `zumo::test`, so I'll move this file's namespace from `zumo` to `zumo::test` instead of adding using-declarations. Production names like `pauseEnd` and `pausedUntilTitle` are in `zumo` and still resolve from the nested namespace, so those calls stay as they are. The anonymous namespace inside keeps `seconds` and the TEST bodies local to this file, as before. The closing comment needs updating to match the new namespace.

The edge cases stay word for word. Before six on the 5th, the end is six the same day. At exactly 06:00:00 it jumps to the next day, so the comparison is strict at the boundary. At 23:00 it is six the next morning. The two DST nights are pinned against fixed UTC instants, 04:00 UTC on 29 March and 05:00 UTC on 25 October, and against elapsed spans of six and eight hours. Those UTC anchors are independent of the helper, so they also check the shared zone: if `TestZone` were not really Berlin, or `berlinTime` ignored the zone, these lines would fail and not pass quietly. Before relying on it I still need to confirm that `TestZone` is "Europe/Berlin" and that `berlinTime` builds local wall-clock time in it.

The title test keeps the UK locale so the date format stays "08/03/2026" and times stay 24-hour. The 00:30 case is still the one that shows day names follow the local calendar and not UTC. Nothing here needs new assertions. The point is that the same expectations hold when fed from the shared fixtures.

Other test files are getting similar tidying: shared key constants in place of local magic numbers, shared modifier maps, and checks dropped where an end-to-end test already covers them. This file only needs the include, the renames and the namespace. Anything else in the shell tests that still defines its own Berlin zone probably deserves the same treatment, but that is a separate look.